The help files' network section, in both English and Dutch, does not say what the release check contacts or how to stop it from running at startup. Users who care about outgoing connections need this documented, and a test should keep it from disappearing.

The HelpFiles test SectionsSayWhatTheProgramDoes runs through a table of cases. Each case names a language, a section and a phrase, plus a flag that is true, and each is checked under a SCOPED_TRACE. It already pins the "limits" section in Nederlands to phrases such as "randeffecten". Nothing pins the "network" section yet, so the help can stay silent, or drift, about what the update check fetches and how to disable it. I want the help in both languages to name the file it fetches, Releases/ReleaseCalvoro.txt, and the settings AutoCheckUpdates=0 and UpdateServer=.

I'm matching the phrases with their surrounding <code> tags rather than as bare words. That way the test checks that the help shows them as literal values the user types, and a passing mention in prose doesn't count. The identical strings work for English and Dutch because they aren't translated. The help pages themselves probably still need a look, and likely new text, so that both network sections contain exactly these marked-up phrases. The test should fail if either language drops any of them.